The layout engine's sync is one long function that is hard to follow. A constraint the solver once refused probably stays refused on later syncs even after the conflict goes away, unless the structure changes. It should be tried again, without rebuilding the whole system.

Today `sync` does everything in one body. When `full` is set and the structure differs, it rebuilds. Otherwise a local `setConstant` lambda pushes changed pin values for pinned items, then intrinsic sizes, then entry constants and priorities. Along the way it tracks `changed` and keeps the first `conflicting` set it meets. The expression for an entry is built inline in `build` from `attributeExpression` on both items, with the constant fixed to `-c->constant()`. An entry whose add failed has no id, so as far as I can tell nothing in `sync` ever offers it to the solver again. A refused constraint then waits for a full rebuild, even if a constant change has removed the conflict.

I will lift the lambda's state into a small `SyncPass` struct that holds the system, `changed` and the first conflict. `setConstant` and `conflict` become methods on it, so each phase can be its own function: held frames and intrinsic sizes, entries, and retrying refused ones. `syncEntries` will say whether any installed constraint is refused now. I will factor the entry expression into `entryExpression` with an explicit constant, so a retry can re-add the constraint at its current value, and `build` will share it. A test should pin two things. First, a constraint refused at build gets installed once a later constant change resolves the conflict, with no structural change. Second, when several conflicts occur in one pass, only the first conflicting set is reported.